On Windows the program's main entry point does not get its command-line arguments right, because they are not taken as UTF-8 text the way the rest of the program expects. Running the self-test from a console also prints nothing there. Arguments should arrive intact on every platform, and `--selftest` should report to the console it was started from, including on Windows.

Today main builds its argument vector straight from argv, skipping argv[0] when argc is positive. On Linux that is fine. On Windows, though, argv comes in the narrow code page rather than as UTF-8, while the platform header promises UTF-8 at its seam. The self-test also returns runSelfTest() without ever attaching a console, so a Windows GUI-subsystem build probably has nowhere to write. I'll route argument gathering through the platform layer instead of patching main with an #ifdef, because the header says every OS facility sits behind that interface. The Linux version keeps the exact slicing main does now, including the argc of zero case.

For the self-test I'll call platform::attachConsole() before runSelfTest(). On Linux that call is an empty function. The later options.console path still calls attachParentConsole. Whether attachConsole and attachParentConsole overlap, and how they behave when no parent console exists, still needs a look. A test should pin down that commandLineArguments drops only the program name and keeps non-ASCII arguments byte-for-byte.